The barcode control has no GS1-128 and no ITF-14, though retail and logistics labels need both. GS1-128 data is typed in its human form with parenthesised Application Identifiers, and that is longer than the 50 characters the control accepts today. Every symbol is also drawn with the control's own fixed margins and only in black on white. Users want to opt in to the quiet zones each symbology's standard asks for, to choose ITF-14's bearer bars (a full frame, bars above and below only, or none), and to set bar and background colours or a transparent background. Symbols drawn with the default settings must come out exactly as they do now.

Today the symbology list ends at Postnet_FIM. The caption buffer is 53 characters, sized for the 50 the control admits plus some slack. The renderer uses one symmetric margin, `symbol.QuietModules * p`, on both sides of a linear symbol and none at all for the postal codes. Bars and text are always black, and nothing in the parameters can say otherwise. I am adding two symbologies and four drawing options, so this header grows in three places: the enum and caption limits, the parameter record, and the value types the engine passes between encoding and rendering.

GS1_128 and ITF14 go at the end of btCodeTypes so the existing ordinals keep their values. I also add kCodeTypeCount, which marks where valid values stop. Whatever range check now stops at Postnet_FIM needs a look so it uses this bound instead. GS1-128 caps its data at 48 characters, and the parentheses in the typed form add up to 24 more (twelve 2-digit AIs of 2-digit data fill the 48), so the limit is 72. The buffer becomes kMaxGS1Caption + 3, keeping the old slack. MaxCaptionOf gives every other symbology its 50 unchanged. One catch: the variable-length encoder derives its kMaxData from `sizeof(TBarcodeParams::Caption)`. That would quietly let the classic symbologies accept longer data, so it has to be tied to a fixed classic bound instead.

For quiet zones, reusing QuietModules is tempting, but it is symmetric and the classic drawing depends on it. The standards are not symmetric: EAN-13 wants 11 modules on the left and 7 on the right, and only 5 after an add-on. So TSymbol gets separate StandardQuietLeft and StandardQuietRight values, counted beside the row. The encoder nets out light modules already at the row's ends, such as the gap after Code 39's stop character or the add-on's last space. The renderer uses these only when the new QuietZones flag is set, and that flag defaults to false. Postnet is measured in inches rather than modules, so its 1/8 inch on either side is handled in the postal branch. FIM gets nothing, since it sits on the envelope's edge.

TBearer has three values: Frame, Bars and None. TSymbol::Bearers marks which symbols take bearers, so choosing a bearer style on an EAN symbol does nothing. The bearers are 5 modules thick and sit outside the quiet zones. This adds twice the bearer thickness to the height, and for a frame it also adds the thickness at each end. Bar tops have to shift down by one bearer.

For colours, TRenderParams gets Foreground, Background and TransparentBackground, with defaults of black, white and not transparent. A white background is not painted, because every surface the program draws on already starts white. That means the default output makes the same drawing calls as before. Whoever creates the surface paints the margin around the symbol, so I declare PaintBackground here for them. RenderParamsOf has to copy all five new fields, and the TBarcodeParams record carries them with the same defaults.

The tests should pin exact sizes at 96 dpi. GS1-128 (01)09501101530003 should be 135×70. ITF-14 should be 166×80 framed, 156×80 with bars only and 156×70 without bearers. At SC9 it should be 331×160, with bearers that follow the module width. Without text it should be 166×67. With standard quiet zones, EAN-13 and UPC-A should be 114 wide, EAN-8 82, UPC-E 68, EAN-13 with an add-on 168, and Code 39 "ABC" 100. ITF-14 should stay at 166, since it already has its own quiet zones, and Postnet should be 162×27. The existing size cases must stay unchanged to show that the defaults are inert.